A teacher can restrict the drill to a chosen group of fish. Today the drill screen still shows all forty names as answers on an equal footing. A child can click, point at or key onto a fish that the drill will never ask, and it is not clear which names are in play. The wanted outcome: names outside the teacher's set appear dimmed and take no part in answering. Clicking them does nothing, the pointer treats them as background, and arrow keys and Tab pass over them. The set is read each time the drill opens.

Today NameGrid treats every one of its kFishCount labels the same. Each label's clicked signal stops the rest timer and emits nameClicked, and pointerMoved always calls pointerOverName. The move method jumps straight to nameAfterMove(highlighted_, step). choose accepts any fish once takesInput holds. When the keys widget gains focus by Tab with nothing highlighted, NameKeys::focusInEvent puts the highlight on fish 1. Nothing in the grid knows that the drill may be asking only some of the fish. The drill screen now reads the teacher's set when it loads, and it needs a way to tell the grid.

I give the grid a bitset of offered names, with all names set by default, and a setOffered that stores it and recolours every label. Offered names get the design's foreColour, which I keep in textColour_ at construction so it can be restored. Other names get a new grey, colours::kNameDimmed. I could have hidden the excluded labels or disabled them outright. Keeping them visible but dimmed preserves the fixed layout the child knows and still shows the whole list.

The input paths each need a guard. A click on a dimmed name returns early. A pointer moving over one is handled as pointerOverBackground, so the highlight leaves as it would over empty space and no rest timer starts on a name that will not be asked. choose also refuses a name that is not offered, so a programmatic choice cannot get around the guard. For Tab, I walk forward from fish 1 to the first offered name. That loop stops at kFishCount. This is fine only because an empty set should never reach the grid: the set reader refuses a file with no fish.

Keyboard movement is the subtle part. A step that lands on a dimmed name keeps going. Up continues up, and every other step continues down the column. Every kColumnLength tries, the walk moves right instead, to carry into the next column. The loop is bounded by kFishCount tries. If it still ends on a name that is not offered, the move is dropped rather than highlighting something dimmed. I need to check that nameAfterMove wraps at the grid's edges the way this walk assumes, or the stepping could circle without reaching the other column.

Tests should cover several behaviours. A click on a dimmed label emits no nameClicked. The pointer over a dimmed label clears any highlight. Arrow keys skip dimmed names in both directions and across columns. Tab lands on the first offered name. choose ignores an excluded fish. The label colours also need checking after setOffered, including that offered names return to the design colour when a later set restores them.